The history file gets written from more than one thread at once. The worker appends the running batch's items while the window's thread opens the batches queued behind it and marks ended ones as logged. When these writes land at the same moment, especially with long paths and messages, one line can end up torn by another. A torn line then costs more than itself, and a mark caught inside it may be misread. Every line written concurrently should come back whole, with each item in its batch, once and in order. Reading should skip each damaged line on its own and report how many there were. Pruning the history should leave damaged lines out.

Today each writer of the history works from a path. HistoryWriter opens its own handle for the batch and closes it in its destructor. BatchRecording keeps the path and builds its writer from it. MarkBatchLogged opens the file again to append {"logged": id}. PruneHistory rewrites the file through a temporary one when it is over its bounds, which default to 100 batches and 20 MiB. With the worker appending one batch's item lines and the UI thread opening the next queued batch or marking one logged, several handles append to the same file at once. I expect long lines are not written in one piece, so one write can land inside another. That produces exactly the torn line I want the tests to model: an item line whose source is cut off by a whole {"logged": 1} line.

The cause is several independent handles, not the parser. So I'll give the program a single writer object for the file, HistoryFile, and route every append through it, serialising whole lines. HistoryWriter takes a reference to it instead of a path and stops owning a handle, which means its destructor goes away. BatchRecording holds a shared_ptr to it, because the recording outlives the call that starts it and the UI thread uses the same object. File() then returns the path through that pointer. MarkBatchLogged and CompleteHistoryFromIntents take the writer as well. I considered keeping the per-batch handles and adding a lock around them, but that only covers writers in this process and leaves reopening scattered across the code. One owner of the file also gives pruning a natural home. Pruning becomes Load(maxBatches) on the writer, so the rewrite cannot race an append. The free PruneHistory and LoadHistory declarations leave the BatchHistory header, and whether LoadHistory is now declared in the new header needs a check.

Reading should also say what it skipped. LoadHistory and ParseHistory gain an optional out-parameter for the count of damaged lines, and Load returns a result that carries the same count. Three cases have to be handled. The first is a line damaged outright, with its closing brace missing. The second is a torn line, whose embedded {"logged": 1} must not be taken as a mark; otherwise batch 1 would be wrongly treated as logged. The third is a final line cut short by a kill. Each of these costs only itself, and the next batch's lines still count. A watched label of the wrong kind still costs only the label, and that case is not counted as damage.

Many callers in this test file have to change. RouteAndRecord, UndoAndRecord and the unrecorded-batch test now build a HistoryFile, shared where a BatchRecording needs one. The full-disk fixture and the missing-folder path must still leave Recorded() false, so a HistoryFile on an unwritable path has to be constructible and must report each failed write rather than throw. The session-marker test now prunes through file.Load(4), and it must still keep the logged marks in the rewrite.

The tests should pin down the following. The damaged count is 3 for the crafted file, and 4 once a cut last line is appended in memory. After a Load(10) that rewrites the file, reloading reports 0 damaged lines, and batch 3's watched folder is kept. Batches[0].logged stays false.

The new concurrency test runs 8 threads. Each records a batch of 300 items with 600-character padding in its paths, calls Stopped(2), then marks its batch logged. Reading back must give 0 damaged lines and 8 batches. Sorted by id, each batch must have all its items in order, notRouted equal to 2, and logged set. This fails when lines are torn and passes only if every append is serialised through the shared writer.